Editing a long text in a native text box is slower than it should be: a key press, a click and the redraw that follows each lay the whole text out again, though it is mostly unchanged between them. The text should be shaped once and reused while nothing affecting it changes. Line breaking must still follow the box exactly when its font size or width changes, so keys like End always land on the line the user sees.

Today the editor probably asks KitTextLayout afresh for the lines, line widths and byte advances whenever it builds a Shape, so one key costs several full shapings. I will keep the last layout on the editor, keyed on what decides it: the base font, the pixel scale, the shown string and the area width. Widths and per-line advances start unmeasured and are filled in only when asked for. Keying on the shown string rather than the raw text covers bullets and pre-edit text. The cache is mutable and used only on the main thread, like the editor itself. Moving the UTF-8 encoding into a small helper lets the layout code append characters without building whole strings.

The risk with any cache like this is a stale key, where the box looks right but a key still walks the old lines. A test should pin down that both a size change and a width change reach the lines that keys use. Starting from the text's start each time, End first stops somewhere between 3 and 40 bytes in. After `B.size = 9` it should stop further on, but before the end of the text. After `B.width = 300` it should stop further again. Short `RunFor` waits let the redraw rebuild the layout between steps, and the `caret()` helper asserts that the selection has collapsed.